The toolbar's context checks, button presses and rebuilds all take the whole Editor, or a long list of its parts. That ties toolbar logic to the full editor and makes it awkward to test or call from places that hold only some of the state. The toolbar code should depend only on the state it actually reads: page, tool, view and pages. Every caller and test should keep working the same way.

Today `toolbarContextHolds` takes AppState, ToolState, ViewState and Pages one by one and reads only those. `rebuildToolbar` and `pressToolbarButton` take the whole Editor. Callers everywhere spell out `ed.app, ed.tool, ed.view, ed.pages`, and the order is easy to get wrong. The whole-Editor signatures hide what the toolbar really depends on. I'll group the four read-only pieces into one small scene value made by a helper from an Editor, with references to each piece. `toolbarContextHolds` then takes that scene plus the context. `rebuildToolbar` takes the ToolbarState to fill, the scene, and the Document, Settings, ColorSettings and HelpState it uses. `pressToolbarButton` takes the ToolbarState, the scene and the DispatchState it writes `pendingClick`/`pendingClickId` into. Passing Editor and narrowing inside would be less churn, but it would keep the coupling.

Every call site has to change: the command `fire` loop, the profile editor value step, the nudge helpers, button drawing, and the toolbar, tools and keyboard dispatcher tests. The behaviour must stay the same. Selection-mode contexts 0..7 hold only on PlanView, and the named page contexts keep their conditions. In the dispatcher test, a press should still take the last enabled element whose context holds, and it should press nothing when no element has the code or every candidate is disabled. Those assertions can stay as they are, with only the call forms updated.